The movie preview in the Joyvane editor makes no sound. Movies that have sound effects play back silently, so authors can't check timing or hear their audio while editing. The preview should play its sounds through the audio device when one exists, and simply stay silent when none does.

Today main builds the QApplication, shows the splash, and creates TMainForm with its folders, but nothing gives the preview anywhere to send sound. The movie widget probably already raises sound events, but with no sink they go nowhere. I want one sound object owned by main and handed to the form's movie through a SetSoundSink call on form.Movie(). I declare it before the splash and the form so that it outlives the form. Stack objects are destroyed in reverse order, so the form, and with it the widget, is torn down while the sink pointer is still valid. I pass a raw pointer rather than having the form own the sink, which keeps the audio device's lifetime tied to the application and not to any one window.

The machine may have no audio device. In that case MovieSound has to construct without failing and just drop sounds, and the comment at its declaration says so. I still need to check that MovieSound really behaves that way. I also need to check that MovieWidget handles a null sink, because other places that host the widget may never set one. A test should cover three things. Playing a movie with sounds through a sink should deliver them to it. Building the sound object with no audio output should work and stay quiet. A widget with no sink should play normally and not crash.